The conversion table loader is laid out differently from the rest of the code base. Some statements are wrapped well short of the line width the project allows. Others break mid-call where the shared formatter would keep the call whole. The result is noisy diffs whenever the formatter runs. I want this file brought in line with the project's formatting, with no change in behaviour or error messages.

In ConversionTable::loadFromFile, the short-row check puts its throw of IndexError on its own line, although the whole if-statement fits on one line within the project's column limit. The rate assignment inside the column loop breaks strToInt's arguments and aligns them under the opening parenthesis. The formatter would instead break after the assignment and indent the call as a continuation. ConversionTable::at wraps its out-of-range message after the "is outside its" piece, where the formatter would pack std::to_string(count()) onto the first line. The same reformatting is being applied across the other sources, such as PairList::loadFromFile and the value-file decoder, so this file should match.

This is purely whitespace and line breaking, so I only re-lay the existing statements. The tokens, the message pieces ("fields, 7 expected", " field ", "rows") and the field numbering with c + 2 all stay exactly as they are. That way the error text users see does not move. I'd rather let the formatter's output decide the breaks than hand-tune them, so a later format run leaves the file untouched. A test hardly applies beyond the existing suite building and passing. Checking that running the formatter yields no further changes is the meaningful confirmation.